Request dispatch for the Finder extensions keeps its state in process-wide statics: the queued-request count, the time of the last request, the shared bring-online controller, and the hooks for building it and for folder visits and network-access reports. That makes the dispatcher hard to test and to fuzz in isolation. Each test has to set and reset globals, and teardown order in the service depends on remembering to reset the controller by hand. We want dispatch to be an object the service creates and owns, with the existing static names kept as thin pass-throughs, so callers elsewhere keep working.

Today this header declares the abstract BringFilesOnline interface and an ExtensionHelper class with public static data. The statics are queuedRequests guarded by requestsLock(), lastRequest (main queue only), fileProcessController, and three std::function hooks: makeFileProcessController, openedDirHandler and networkAccessHandler. Tests install lambdas into the hooks in SetUp and null them in TearDown. The fuzzer calls commandQueryText against the same globals. The service's main assigns the controller factory and later calls fileProcessController.reset() itself. All of that is global mutable state, so two dispatchers can't coexist, and forgetting a reset leaks the controller and its window past the application.

I'm moving the state into a RequestDispatcher, declared in its own header, and moving BringFilesOnline into its own header too. The dispatcher gets its collaborators through one handler interface, not three loose std::function hooks, and those hooks go away from this header. ExtensionHelper becomes a facade. It gets setDispatcher/dispatcher to install and read the current instance, and inline forwarders for bringFilesFrom, queuedRequests, isIdle, lastRequest and fileProcessController. The former data members become functions, so any caller reading ExtensionHelper::queuedRequests as a field needs updating, and I'll have to grep for them. I prefer keeping the old names over rewriting every call site, because commandQuery is C-linkage and has to reach something global anyway.

The edge case is when no dispatcher is installed: before start, or after main sets it to null at shutdown. The forwarders dereference dispatcher() unconditionally. So dispatcher() has to return something usable when nothing is installed, probably a fallback that answers badges and ignores everything else. That behaviour is what the header comment promises, and the dispatcher's implementation still needs checking to confirm it. Main then calls dropFileProcessController on its own instance, so the window goes before the application does. Tests should build their own dispatcher with a recording handler, and check that badge answers still come back with no handler. The fuzzer should use a private dispatcher created with a null handler.